The controller's timer room still leaves two once-a-second jobs to other code. The quick recorder's time display is not refreshed by the heartbeat while a radio is connected with an active slice. With VOX enabled, the transmit button does not blink: it should read "VOX" for one second and its usual title ("MOX") for the next, and it should be left untouched when VOX is off. Both jobs belong with the other heartbeat work, so they stay in step with the activity light and can be tested without a wall clock.

Today the timer room handles a fixed set of jobs. On each heartbeat it calls refreshEachSecond on the host. It blinks the activity light yellow unless a connected radio has an active slice. A third of a second later it beats the panadapter views, and it also runs the one-minute tick and the debug log's size notice. The host tells it only three things: whether a radio is connected, whether a slice is active, and whether the radio is transmitting. Nothing in the room touches the transmit button, and nothing refreshes the quick recorder. So the VOX blink and the recorder's times have to live somewhere else, where they cannot be driven from dispatch time in tests.

I want the room to own both jobs, using the same host pattern it already has. The host gains two overrides: voxEnabled, a query, and adjustQuickRecordDisplay, an action. AppTimers::create takes the transmit button next to the activity light, so the room can set its text directly, just as it sets the light's image. An alternative is to have the host flip the button's title itself. I prefer giving the room the button: it already keeps the blink's rhythm for the light, and the fake host in the tests stays a plain recorder of calls. The quick recorder differs. Its display depends on recorder state the room knows nothing about, so a host callback is the right boundary there.

The recorder refresh should fire on the same heartbeat branch where the light is not blinking yellow, which means a connected radio with an active slice. The existing parameterised HeartBeat test covers exactly this split. I can extend it so it expects one adjustQuickRecordDisplay call when the light does not go yellow and none when it does, right after the heartbeat and before the delayed pan beat.

For VOX, the heartbeat decides the text. The test reads the button every half second and fires the heartbeat on every other read. That pins two things. First, the text holds for the whole second between beats, so nothing changes it at the half-second mark. Second, with VOX on, the beats alternate "VOX" and "MOX", starting with "VOX" on the first beat after VOX is switched on. Before that, a stretch with VOX off must leave "MOX" in place across two beats, so the room must not write the button at all then. I still need to check one case: switching VOX off while the button reads "VOX" should bring back the usual title. The test I plan does not cover it, so I will look at it when writing the heartbeat.

Other code has to follow. AppDelegate must implement voxEnabled and adjustQuickRecordDisplay, and it must pass the real transmit button when it builds the room. Wherever AppDelegate currently blinks the button or refreshes the recorder each second probably needs a look, so the work is not done twice. The existing test that the light is left alone once the room is gone should hold for the transmit button too. The room should not keep the button alive or write to it after it is released, so I will hold it the same way the light is held.

The test fixture gets a second ImageButton for the transmit button, and make passes it through. The Host fake gains a vox flag and a quickRecords counter. The new test drives heartBeatTimer by hand and advances the main queue in steps of 500 ms, so nothing waits on the wall clock. The file's opening comment should list the two new jobs alongside the existing ones.